Calling `predict` from this native extension with more than two positional arguments is not rejected up front. It should fail immediately with a normal Python TypeError that says how many positional arguments were given, the way a Python-defined `predict(self, x)` would.

`predict` is a vectorcall-style function that takes `args`, `nargs` and `kwnames`. It hands them straight to `ostrel::split_predict_args`, which fills a `PredictArgs` structure, and then it counts the keyword names. Nothing in `predict` itself caps the positional count. Whether `split_predict_args` ignores extra positionals or reports them unclearly still needs a look. Either way, the documented signature is `predict(self, x)`, so a third positional is a caller mistake and should be reported clearly.

I'll add a guard at the very top, before `split_predict_args` runs. If `nargs > 2`, it raises `TypeError` with "predict() takes 2 positional arguments but %zd were given" and returns nullptr. Putting it first means no partial parsing happens, and the message matches CPython's usual wording. Two positionals, or fewer plus keywords, still flow through the existing path unchanged. A test should show that three positional arguments raise TypeError with the given count in the message, and that a normal `predict(self, x)` call still works.